Exported report files misbehave outside plain English. A CSV opened in a spreadsheet program shows Chinese account names as garbage because nothing marks the file as UTF-8. HTML pages don't say which language they are in, so browsers can pick the wrong Chinese glyphs. Lotus and Quattro labels should carry Chinese in the Big5 or GB code page of the report's language. A failed write, such as on a full disk, must never destroy last month's file at the same path. Writing to a device such as /dev/null must still work, and a failing device must report an error.

Today `writeReportFile` switches on the format and sends every non-Excel format except PDF through `writeBytes`, which uses a `QSaveFile`. Excel is the odd one out. `writeReportXlsx` hands the target path straight to libxlsxwriter, which writes the file itself. If that write fails, a half-written workbook can already sit where the old file was. The other formats get QSaveFile's commit, but QSaveFile works through a temporary file and a rename. That probably does not fit a path like /dev/null, where there is no ordinary folder entry to replace. I want one routine that writes the whole file for every format. It should replace a regular file only once the new bytes are fully on disk, and write straight into a device.

So I will split production from writing. A `reportFileBytes` switch returns the bytes for each format and keeps the existing `std::invalid_argument` for PDF. `writeReportFile` then just hands those bytes to a whole-file writer. For Excel this means `writeReportXlsx` becomes `reportToXlsx`. The library can only write to a named file, so I let it build the book in a private `QTemporaryDir`, read it back, and return the bytes. The old check that the target folder exists goes away, because the shared writer now reports a missing folder. The error texts change to say "make" or "read the workbook", since that path is no longer the user's target. I could instead teach the xlsx path its own temp-and-rename, but that would leave two writers with two sets of failure behaviour.

The CSV byte-order mark belongs in the file bytes only. `reportToCsv` also feeds script output, where a leading BOM would get in the way. So the mark is prepended in the CSV case of `reportFileBytes` and nowhere else. For HTML, the `<html>` tag gets a `lang` attribute taken from the output's language: zh-Hant for Big5, zh-Hans for GB, en otherwise.

Worksheet labels need an encoder that turns a QString into the code page of the language and respects a byte limit. It must replace any character the code page lacks with a single '?'. That includes a surrogate pair such as an emoji, which must count as one character and not two. It must also stop before a double-byte character that would not fit, rather than emit half of it. For English the natural choice is Latin-1, so "Café" keeps its é as 0xE9. Lotus and Quattro must produce identical labels. The worksheet writer will need a look to see where it encodes labels today and how it passes the length limit.

The tests should pin each of these down. The CSV file starts with EF BB BF followed by "Account Code,", and contains 資本 in UTF-8, while `reportToCsv` itself starts with no mark. The HTML carries the right lang tag for each of the three languages. The sheet labels hold 資本 as the Big5 bytes B8 EA A5 BB or the GB bytes D9 59 B1 BE, "??" in English, and are the same in both sheet kinds. The encoder cases should cover truncation at 4 and 2 bytes as well as the emoji and Thai replacements.

For the full-disk case I can simulate a nearly full disk with RLIMIT_FSIZE at 100 bytes, ignoring SIGXFSZ so that an oversized write fails instead of killing the process. I restore both settings in a scoped helper. With that limit, CSV, Excel and Lotus exports must each throw ExportError. The old file must keep its content, and the folder must hold no stray temporary file. Finally, writing to /dev/full must throw, and writing to /dev/null must succeed and leave it a device rather than a regular file.